The script runner keeps a private one-line helper that only forwards to the music library's own text comparison. It adds a second name for the same rule. Object lookup by name should use the library's comparison directly, with matching behaviour left exactly as it is.

When a script resolves an object by name, the lookup reads each candidate's Name property. If the value is text, it compares that value with the segment's name through TextEqual. TextEqual is a free function near ClassWord, and all it does is return LibraryText::Equal(a, b). It has no logic of its own. It only makes a reader look up what "equal" means here before finding that it is the library's rule. I want the lookup to call LibraryText::Equal itself and to drop the wrapper, so there is one comparison rule with one name.

Behaviour does not change. The single-candidate shortcut, the check that the Name property is text, and the kErrObjectNotFound failure message all stay as they are. Before deleting the wrapper, I still need to check that nothing else in the file calls TextEqual. A missed caller would stop the build. Existing tests for finding objects by name should pass unchanged. It is worth having one test that finds an object whose name differs from the script's text only in whatever way LibraryText::Equal treats as equal.